Three transfer failures leave the FTP window in a bad state. Aborting an upload is reported as a failure and stops a run of selected uploads, although an aborted download goes on with the next file. Abort does nothing while a download's data has stalled, so the user cannot end it. A local failure, such as writing to a full disk, leaves the commands disabled even though the session is still connected. Abort should act at once and keep the session and run going. Local failures should keep the commands usable.

In UploadFile, every EIdException goes to reportTransferFailure, which returns false. That includes EIdFTPTransferAborted, the exception for the user's own abort once the server has confirmed it. So the run of uploads treats an abort as a network failure. I plan to catch EIdFTPTransferAborted first and fall through to the normal ending. That path already calls SetOpsEnabled(sessionConnected()) and returns true, so the next file is sent, as happens after an aborted download. A test should abort a large upload partway through and check five things: no message box, a live connection, no failure log, the next file arriving on the server, and remote refresh still enabled.

acAbortTransferExecute only sets AbortRequested. The flag is checked on the next work event, and a stalled transfer sends none, so Abort hangs. When TransferActive is set, I clear the flag and call abortRunningTransfer directly. The comment notes that the session accepts an abort from inside the pump. I clear the flag so that a later work event does not try to abort a second time. I still need to check that abortRunningTransfer behaves correctly when it runs from the action rather than from the work handler. A scripted server can pin this down: it sends a few bytes, then goes silent and expects ABOR. The test checks that the download ends quickly, that the partial file is kept for a resume, and that the connection stays up.

Neither transfer function catches exceptions that are not EIdException, such as a failed local write. Those escape with the operations still disabled. I add a catch-all that calls a small helper, endFailedTransfer, and then rethrows so the default error report still shows the error. The helper re-enables the operations according to sessionConnected() and sets the status panel to "Transfer failed.". This is not routed through reportTransferFailure, because the network session is still in step and should not be logged as a network failure. The helper also needs a declaration in the header. A test that saves to /dev/full should see exactly one error box, an empty failure log, and a remote refresh that still works.